A results parameters file of version 1.4.0 or later that holds none of the computation switches (characteristic, bremsstrahlung, phi-rho-z, simulated spectrum) reads as complete, so a file cut short or of the wrong kind passes unnoticed. Such a file should fail with a reason. Files older than 1.4.0, written without switches, must still read.

Today ResultsParameters::readWithFileVersion passes each line to readParameterLines, which sets the switches through readFlag as their lines come and reports a failure reason into failureReason_. Nothing checks that any switch line was there at all. The other readers (models, microscope, simulation parameters, simulation options) are moving to readSettingLines, which takes the setting keys a file may hold. Judging by the simulation options comment, it fails a read when no known key is present or a line passes the length bound. I use the same helper here so every reader treats these cases alike.

The catch is history. Files older than fileVersion_1_4_0 were written without switches, so demanding one there would reject valid files. I pass the four keys (kCharacteristicKey, kBremsstrahlungKey, kPhirhozKey, kSimulatedSpectrumKey) only when version_ is at least 1.4.0. Otherwise I pass an empty list, which I take to mean that no key is required; that still needs a look in the helper. A partial read still keeps the switches already set. Tests should cover three files: a 1.4.0-or-later file with no switch line must fail, an older file without switches must still read, and a file with one switch must read with that switch set.